When decrypting to standard output with "-o -", the run still checks whether a file beside the input already has the entry's name, and with the ask-before-run rule it treats that file as an output to confirm or refuse. A stream writes no file, so an unrelated file there should neither block nor change the run.

In DecryptFiles, when the front end asks about existing outputs before the run (existing.beforeRun with ExistingRule::Ask), the processor gets an output check that passes every computed output name to policy.BeforeRun. Those names come from each file's header, so a decrypt to standard output still produces the entry's name next to the input. A file that happens to sit there becomes something the policy asks about, even though nothing gets written to disk. My fix is to install that check only when request.outputStream is negative, meaning there is no stream. The gate set through SetOutputGate stays as it is. Whether the gate itself can trip on a stream run still needs a look.

The test in the PipeCli suite first writes a file called "source" beside the sealed input, holding different content. It then decrypts with "-o -", with stdin from /dev/null and stdout sent to a file. It should assert exit code 0, that the captured stdout matches the plaintext, and that the file beside the input is untouched.